The Find, Replace and Find in Files dialogs each build their own " 옵션 " group box by hand. Each one creates the whole-word, match-case and regular-expression check boxes, names them and lays them out, with the same lines repeated three times. Only the accelerator on the regular-expression box and the layout direction differ between the dialogs. Any fix to one copy has to be repeated in the other two. I want one shared way to build this group. The labels, object names, accelerators and orientation each dialog has today must stay exactly as they are.

In this dialog's constructor, the options group is a QGroupBox titled " 옵션 ". It holds three check boxes: "단어 단위로(&W)", "대/소문자 구분(&C)" and "정규 표현식 사용(&R)", with object names chkWholeWord, chkMatchCase and chkRegularExpression, stacked in a QVBoxLayout. Replace does the same with &X on the regex box. Find in Files uses &E and a QHBoxLayout. The only real differences are the regex label and the direction, so a helper only needs those two as inputs.

I'll add OptionBoxes to the shared search-dialog header next to HistoryBox. It takes the parent, the regex label and a QBoxLayout::Direction, and hands the three boxes back through pointer references so each dialog's members are still set. Returning a tuple or a small struct would make every caller unpack it, and the callers already own these members. Passing TopToBottom or LeftToRight to a plain QBoxLayout covers both the vertical and horizontal dialogs with one code path. The header will need QBoxLayout, QCheckBox and QGroupBox includes.

While I'm in these files, the history calls are moving off TSearchHistory's static members. They become BarTextToList, ListToBarText and a free AddToHistory, which the header's own AddToHistory reaches with a leading :: so it doesn't call itself. The replacement functions are probably declared elsewhere and still need a look to confirm their include is visible here. LoadSettings and SaveSettings keep the same section keys ("History", "LastFindText" and so on), so stored settings stay compatible as long as the bar-text format behaves the same.

A test should check the following for each dialog:
- All three boxes can be found by their object names and are parented inside the " 옵션 " group.
- Each dialog's regex box keeps its own accelerator (&R, &X or &E).
- Find and Replace stack the boxes vertically, while Find in Files lays them out horizontally.
- A history saved through SaveSettings reads back to the same combo-box items through LoadSettings.